When a share's configured lifetime runs out, nothing actually ends it unless something else happens first. The share stays registered and active past its deadline. Routine polling should notice the expiry and stop the share cleanly. The expiry should be logged and reported afterwards as having happened. A later fresh start should clear that expired state.

Sharing already tracks a lifetime in minutes. The existing LifetimeAndExtend test covers extension and its log line ("extended by 120 minutes"). What I need is for the lifetime to actually end a share when Poll is called after the deadline. The share should do the same teardown as a normal stop: remove its token from the registry, log the usual "target=Blue stopped" line, and log "lifetime expired, stopped" before that. HasExpired should report the expiry, and Start should reset that flag so a new share isn't marked expired. I'd rather check the deadline inside Poll than use a separate timer thread. Callers already poll regularly, and this keeps the teardown on the caller's thread.

The test can't fake time unless the clock is injectable, and that still needs a look. So it uses the real minimum lifetime of one minute. The name starts with Slow so it can be filtered, and WaitUntil gets a generous 90s budget. Audio is turned off to keep the start cheap. The test should pin down the order of the log lines, that the registry no longer finds the token, and that restarting clears HasExpired.